The test suite has grown overlapping checks. Several cases re-verify behaviour that neighbouring tests already exercise, such as the progress layout without a percentage and the fixed settings list entries. This makes the suite slower to read and maintain. I want the redundant cases trimmed so each behaviour is pinned down once, while the meaningful coverage of progress drawing and aborting stays intact.

This file tests the progress picture layout and the abort path. It also holds two cases that feel out of place. `noPercentShownWhenNotAsked` builds a picture with the percent flag false and checks only that the bar is drawn and the text is not. That branch is probably already implied by the neighbouring layout cases, so it adds little. `settingsListEntries` checks the exact padded strings from `fileSizeEntries`, `blockSizeEntries` and the two defaults. It is the only reason this file includes `SettingsLists.h`, and it belongs to a different concern than progress. I drop both cases and the include. `abortButtonClearsTheBar` and the percentage/white-text checks stay as they are.

The same trimming runs through the other test files. I remove duplicate data rows and narrow cases there, and I fold the block-count check into the existing free-space test. That test now sets " 16" and "4096" and expects exactly 4 transfers, so the path from list text to block count is still exercised end to end. Before I remove anything, I need to check whether some other test still relies on the exact list strings or on their four-character width. If none does, that check should move to a settings-focused test rather than vanish. After the cleanup, the suite still has to build and pass with nothing else depending on the removed include.